Slave device ids and tool-length compensation values are not range-checked today. A typed slave id is silently clamped, and a bad stored id or an enormous tool length goes to the controller unnoticed. Typing an out-of-range id or tool length should be refused with its allowed range. The build check should also report a stored one that is out of range, by key, so the controller never gets a value it would misread.

Today the terminal page parses the typed slave address and clamps it as a real number between -1 and 1000. Then it calls ClampSlaveAddress, so bad input is quietly changed instead of refused. The tool-length field only checks that the text parses. CheckFactoryValues covers axis values, coordinate systems and work positions, but it skips slave ids and tool lengths. So a stored value that is out of range still reaches the controller. I'll declare two range functions in this header so the presenters and the build check share one definition. SlaveAddressRange gives 1 to 247, as integers. ToolLengthRange depends on the settings. A tool length shifts whichever axis the program compensates, so it must fit the pulse limit of every axis whose distance factor is finite and positive.

The presenters then refuse the text with a message that states the range, instead of clamping. CheckFactoryValues loops over every port and every recoup entry and returns the first finding with its key. Tests should pin "SlaveAddr1" for -5, "SlaveAddr0" for 300, and "recoupH7" for a huge length, each with its display name.